The five colour buttons in the object properties panel (text colour, text edge colour, background colour, border colour and ruled-line colour) each repeat the same handling. Each one opens the colour dialog on its button. If a valid colour comes back, it sends the matching panel command with the colour turned into a string. Having five copies makes it easy for one button to drift from the others when that behaviour is adjusted. I want every colour button to behave in exactly the same way: the button shows the choice at once, a cancel sends nothing, and a valid choice sends one command. The user-visible behaviour must not change.

Today each of on_btnTextColor_clicked, on_btnEdgeColor_clicked, on_btnBgColor_clicked, on_btnBorderColor_clicked and on_btnRuledLineColor_clicked holds the same three lines. Each calls ColorDialogShow with its own button, checks isValid on the returned QColor, and if it is valid calls sendPanelCmd with its command code and DrawObject::colorToStr of the colour. The only things that differ between them are the button pointer and the command constant: CMD_OBJ_TEXT_COLOR_CHANGE, CMD_OBJ_TEXT_EDGE_COLOR_CHANGE, CMD_OBJ_BG_COLOR_CHANGE, CMD_OBJ_BORDER_COLOR_CHANGE and CMD_OBJ_RULEDLINE_COLOR_CHANGE.

Nothing is broken yet. The cost is that the rule "the dialog updates the button, and an invalid result means cancel and sends nothing" lives in five places. If that rule changes, someone has to find and edit every copy. I'll pull it into one private member, sendColorCmd, taking the QPushButton pointer and the int command type. It sits beside sendPanelCmd, which already takes an int type, so the signature matches how commands are passed around. Each slot then becomes a one-line call. I'll put a short comment on the helper about the cancel rule, because that is the non-obvious part.

I could instead wire all five buttons to one slot and find the command from sender() or a lookup table. That would mean changing how the slots connect, which are probably auto-connected by their on_..._clicked names. It would also hide which command each button sends. Keeping the named slots and only moving their bodies keeps the connections as they are and leaves each button's command readable where it is used.

The edge case to keep is cancel. ColorDialogShow returns an invalid QColor when the user backs out, and in that case no command may go out, so no undo record or repaint is triggered. The helper keeps the isValid check exactly as written. Whatever ColorDialogShow does to the button's look stays inside that function and is not touched. The header needs the new private declaration next to sendPanelCmd. QPushButton has to be known there, which it probably already is through the generated UI or existing includes, but I should check.

A test should open each of the five buttons' dialogs and check two outcomes. Choosing a colour should send exactly one command with the right type and the colorToStr value. Cancelling should send none. Comparing the commands and undo stack before and after the edit would confirm that nothing changed for the user.